Printing to a PDF file loses track of the name the user gave. The dialog keeps the name only as text, so a name whose bytes are not valid UTF-8, such as "café.pdf" written in Latin-1, can end up as a different file with a replacement character in its name. Printing also writes over a file that already has that name without asking, unless the name came from the Browse dialog. The PDF should go to exactly the file named, and an existing file should be replaced only after the user agrees.

Today the print dialog stores the PDF destination only in its line edit. `SetPdfPath` takes a `QString`, and `PdfPath()` returns the trimmed text. The tests pass the name in through `QString::fromStdString`, which reads the bytes as UTF-8. A Latin-1 byte such as \xe9 is not valid UTF-8, so it becomes U+FFFD, and whatever file name is made from that text later is "caf\xef\xbf\xbd.pdf" rather than the file the user meant. I still need to check how the print path turns the text back into a file name. Either way, once the name has been through `QString` the original bytes are gone, and no encoding can bring them back.

So the dialog should hold the name as bytes, in a `std::string pdf_file_`, and treat the line edit as a display of it. `SetPdfFile(const std::string&)` stores the bytes and shows them through `QFile::decodeName`. When the user types into the field, the `textEdited` signal sets the bytes to `QFile::encodeName` of the trimmed text. Connecting to `textEdited` rather than `textChanged` matters here. The programmatic `setText` in `SetPdfFile` does not emit `textEdited`, so a name set as bytes is not overwritten by a lossy round trip through its own display text. `QFileDialog::getSaveFileName` returns a `QString`, so `ChoosePdfFile` encodes that once and goes through `SetPdfFile`. The header comment should state this split between bytes and text, and `PdfFile()` replaces `PdfPath()`.

Replacing an existing file needs a question, and it must be one the tests can answer. I make it a `std::function` held in the dialog. By default it shows a `QMessageBox::question` that names the file, decoded for display. A setter lets tests swap in their own answer. When the answer is no, printing stops and the dialog stays open so the user can pick another name. The Browse dialog would also ask on its own, so I pass `QFileDialog::DontConfirmOverwrite` to avoid asking twice. I still need to check how accept and `SaveSettings` use `PdfFile()` and where the existence check sits, so that the question comes before anything is written.

Several edge cases need care. An empty name must still keep the dialog open with a note, and `SetPdfFile("")` has to reach that same check. A name in a folder that does not exist should still produce one error message and no question, because nothing is there to replace. Cancel must still write nothing. The question should receive the raw bytes, not the decoded text, so a caller can compare them to the path it gave.

In this test file, every `SetPdfPath(QString::fromStdString(pdf))` becomes `SetPdfFile(pdf)`, and the empty case becomes `SetPdfFile("")`. This file needs `<string>` and `<vector>` for the new test.

The new test should create "caf\xe9.pdf" with known contents. It sets a question that records the path it is asked about and answers no, then clicks OK. It checks that the dialog is still visible and the file still says "kept". It then answers yes and clicks OK again. At the end it checks several things. The question was asked twice, both times with exactly the original bytes. The file now starts with "%PDF-". No file with the replacement-character name exists. No message was shown.